Measuring a line's width is slow. When advances are supplied, the routine that splits a read line into runs still walks the line run by run, only to add up glyph advances and note the first run's width. We want the same results (total width, first-run width, first and last run kinds, and the unchanged joined text when no advances are given) computed more cheaply, since this runs for every line.

Right now `PartsOf` scans the codes in runs of equal `RunKind`. For each run it either sums the run's glyphs with `SumOfAdvances` or appends the run's glyphs in reverse to `Joined`. On every run it also sets `FirstKind` (when i is 0) and `LastKind`. In the width case the run boundaries don't matter beyond the first one, because a sum does not depend on order. So I can read `FirstKind` from code 0 and `LastKind` from code n−1, find where the first run ends, and then do one flat loop over all glyphs. That loop adds `(*advances)[uint8 byte]` for each byte and records `FirstWidth` once k+1 reaches the end of the first run. I still need to check that `SumOfAdvances` is exactly that per-byte sum; if it does anything more, inlining it would change results. I am keeping the joined-string path as a run loop, since reversal inside runs really does depend on the boundaries. Its `First` can just be `Joined` after the first run, because it starts out empty.

An empty line needs an early return, because `kind(0)` and `kind(n-1)` would index out of range. Since firstEnd is at least 1 and at most n, `FirstWidth` is always set. Tests should cover these cases. An empty line should give defaults. A single-run line should have `FirstWidth` equal to `Width`. A mixed line should have `FirstWidth` cover only the leading run, and its kinds should match the ends. `Joined` and `First` should be unchanged from today.